When a queued database job is dropped because its caller no longer wants it, the pool still keeps the per-key lane that held it, even once that lane is empty and idle. Over a long run, every distinct key whose job was dropped leaves a lane behind, so memory grows without bound. Dropped jobs should clean up after themselves just as finished jobs do.

In `PgPool::pump()`, after `takeNext(next)` hands me a job, I check `job.wanted`. If it returns false, I build a `DbResult` with `dropped = true` and call `done`. Nothing in that branch looks at `m_lanes`. The lane entry for `job.key` therefore probably stays in the map with no jobs and nothing running. The normal completion path likely removes such lanes, though I still need to confirm that. Keys are per job, so the leftover lanes pile up. The fix is to look up `job.key` in `m_lanes` in the dropped branch and erase the lane only when `jobs` is empty and `running` is 0. I can't erase it unconditionally, because a lane that still has queued or in-flight work must stay. The lookup also has to handle the key being absent. I do the erase before calling `done`, so that if the callback submits again for the same key it gets a fresh lane rather than one I then remove.

While I'm in this file, I'll fix two small things. The comment on `takenAtStart` mentions a -1 "unknown" value, but the field defaults to 0. That note is probably stale, so I'll drop it. I'll also check whether the `PGRES_POLLING_OK` case actually needs its braces for a local scope, and remove them if it does not. A test should drop jobs for many distinct keys and check that the lane count returns to zero. It should also check that dropping one job leaves in place a lane that still has other queued or running jobs.